When a tool's output has two attribute names that differ but come out the same after being made XML-safe, the writer emits the attribute twice on one element. That makes the XML document malformed. The first value should be kept and later duplicates dropped, so the output stays well-formed.

Today SectionWriter::attribute passes the name through xml_safe_name and writes it straight to libxml2. Nothing stops a second attribute with the same safe name from going onto the element already open. Two different raw names, for example ones that differ only in characters the sanitizer replaces, can collapse to one name. libxml2's text writer probably doesn't reject that itself, so the document that results is broken. Fixing this at each call site would mean every section would need to track names, so I'd rather do it once in the writer. I'll keep a mutable set of the safe names already given, member attributes_, and clear it in start(). attribute() then returns early when the insert fails, so the first value wins.

The set is tied to the element started last, which matches how attributes work, since they only follow a start. The header needs <set>, and its comment on attribute() has to explain the dropping. A test should give two raw names that sanitize to the same name and check that the output parses and keeps the first value. It should also check that a new start() allows the name again.